The binding layer only knows drop-down lists whose entries are fixed (a choice list), or the zone and group lists the store fills. Some settings, key function assignment being the first, need a drop-down whose entries the model works out from its current state, so that a function another slot already holds is not offered again. Today a page has to hand-code that. I want the binding table to support such model-driven lists: filled from the model, stored on a selection change, printed correctly, and kept consistent with one another after any choice.

Right now CBindingSet handles Combo, Number, Text, Dial, Check, ZoneList and GroupList. A Combo draws its entries from a static ChoiceList and maps the stored code to a position through PositionOf. None of the kinds asks the model what to offer at refresh time. Key assignment needs exactly that, because what each slot offers depends on what the other slots hold. So the set of entries can change whenever any one of them is chosen.

I am adding an Offered kind backed by an OfferedField of three function pointers. The first is offer, which returns an OfferedList with entries and a selected position. The second is choose, which stores a position and returns false when nothing was stored. The third is print, which is optional. Each binding also carries an element, such as the slot index. This puts the logic in the model, where key_assign and the tests can call it directly; the key assignment test compares the list under a button with KeyFunctionChoices. I could have stretched Combo with a dynamic ChoiceList. But Combo assumes fixed codes mapped to positions, while here the position is the only currency and what it stands for shifts. A separate kind keeps Combo unchanged.

Attach creates a CComboBox for Offered, the same as the other list kinds. HandleCommand lets CBN_SELCHANGE commit it. TextOf returns the print text when printing and a print function exists. Otherwise it returns the text of the selected entry. If selected is out of range, including -1, it returns an empty string, so nothing indexes out of bounds. In Commit, a false return from choose means no modification, so g_bModified stays untouched and the hooks don't fire. When choose succeeds, every Offered binding in the set is refreshed, because one choice changes what the others may show. After that, RefreshSharers and m_onCommit run as before.

Refreshing all the lists raises a question about flicker and focus. Calling ResetContent on a combo that is open, or that the user is moving through, would be disruptive. So I keep m_shown, one vector of texts per binding, sized in the constructor and cleared in Attach. RefreshBinding refills the combo only when the offered texts differ from m_shown, or when the combo's count disagrees with the list size. The count check catches a combo that was reset elsewhere. Even then it sets the selection only if GetCurSel differs from selected. A selected of -1 simply clears the selection.

For bulk filling I switch the Combo path to AddStrings with a prebuilt vector, the same call the Offered path uses. That keeps the two consistent and saves one AddString per entry. I still need to check that CComboBox::AddStrings exists in the wnd layer with that signature.

Tests should pin down several things. The entries and selection of each Offered combo must equal what offer returns. After any choice, every other Offered list must show the model's fresh offer. When choose returns false, g_bModified must stay 0. A list whose entries did not change must not be refilled, so its open popup and current item survive. Printing must use print when it is given and the shown entry otherwise. The key assignment page test, with random choices across both layouts, exercises most of this through real clicks and keys.